A day search over a long range, such as thousands of years, holds every matching day in memory. Nothing is written until the whole search ends, and a caller cannot follow its progress or cut it short. Matching days should reach the caller as they are found, so the listing, the JSON and the calendar file can be written as the search goes. A caller should also be able to learn how many years are done and stop the search partway. Each lunisolar year is also recomputed from scratch, which makes long searches slower than they need to be.

Today DaySearch::search either collects every DayMatch into SearchResult::days or, with listDays false, only counts them. Either way the caller sees nothing until the end. For very long ranges the list can grow large, and a front end such as an interactive window cannot show progress or cancel. I'll add a second overload that takes a struct of two std::function callbacks. One receives each match in date order, and then days stays empty. The other is called after each year with the years done and the total, and returning false stops the search. A flag on SearchResult says whether it stopped, so the caller knows count is partial.

The old overload stays, with the same meaning, written on top of the new one. It collects into a local vector when listDays is set and otherwise drops the days. The reason for a callback rather than an iterator or paging is that the yearly cache and the open uncovered stretches live inside the loop, and a callback keeps that state where it is. Edge cases: a stop between years must still close any open uncovered stretches sensibly. An empty range should call progress zero or more times but never report days.

Separately, each year I'll keep the last LunisolarYear and hand it to the next year's constructor when the years are adjacent, so the shared 中気 and new moons are not searched for again. Uncovered also gains a weekends flag, because 休日 still holds on Saturdays and Sundays outside holiday coverage. Tests should pin down several things. The callback order and count must match the collected list, stopping must set stopped, the count must be partial, and the lunisolar results must be unchanged whether or not the previous year was reused.